The tray class's member holding the system tray icon is named `m_icon_item`. That is snake_case, while its sibling members (`m_window`, `m_bridge`, `m_menu`, `m_state`) and the methods use camelCase, and "icon item" is easily confused with `m_icon`, the QIcon. It should get a clear camelCase name so the class reads consistently. Behaviour must not change.

The Tray class keeps a raw QSystemTrayIcon pointer, `m_icon_item`, next to `m_icon`, the QIcon passed into the constructor. `setup()` creates the tray icon with `this` as parent, sets its object name to "main", its tooltip and its context menu, connects `activated` to `onActivated`, and shows it. The destructor hides it if the pointer is set. Having both "icon" and "icon item" makes it hard to tell at a glance which is the image and which is the widget, and the underscore style stands out from the rest of the class. I'll rename it to `m_trayIcon`, which names the actual type and follows the camelCase pattern. I'm keeping the raw pointer with Qt parent ownership rather than moving to a smart pointer, because that would be a separate change with its own lifetime questions.

The declaration in the header changes together with every use in `setup()` and the destructor. The null default stays, so the destructor's guard still covers the case where `setup()` never ran. The object name "main" and the connection are unchanged, so any test that finds the icon by object name keeps working. It's still worth searching the project for other references to the old member name, such as friend tests or other Tray methods, and the build will catch any that are missed.